Failed verification checks show up only in the result file, so a user watching the console cannot see which checks failed. Each failed check's line should also be captured as text in a fixed-size buffer, so the console can print it.

Today FileGate writes its output to a file opened with openOut, and the report writer in the verification code streams each check's line through it. To keep the failed lines for the console, I want the same stream operators to write into a caller's char buffer. That way the line is produced by exactly the same formatting path, and I don't need a second formatter that could drift. A memory stream from fmemopen fits this. It keeps the last byte for the terminator and writes that terminator when closed. I'll zero the buffer first, so an output closed before any write reads as empty. Opening always closes any previous output first. A null buffer or a size below 2 returns 0.

The test should pin down several things. Doubles come out in the usual six-decimal form, so "x=2.500000;7". Text longer than the buffer is cut to size minus one characters. A refused open returns 0. Writing after a refused open must be harmless.